When many new players are imported, deciding whether each one already has a user portrait means probing the pictures folder several times per player, and that gets slow. The import should find out what the folder holds once. It should look only for file names that could be there, and it should reuse answers for players who share a name, while giving the same lock results as before.

Right now PlayerPhotoExists builds four candidate names for each player: first_last.jpg, first_last.png, Player_<id>.jpg and Player_<id>.png. It calls std::filesystem::exists on each one, and where a file is found it also checks whether the file carries our mark. AppendNewPlayer does this for every new player, so a large import costs a lot of filesystem calls, and players who share a name repeat the same work. I plan to add an optional PictureNames pointer, defaulting to nullptr so the existing callers still compile. UpdatePlayersTable builds the object once, after CheckPicturesFolder. A name the folder cannot hold is skipped. A name already judged to lock returns true directly, and one judged not to lock is passed over. Only the remaining names get probed, and the result is stored for the next player.

Edge cases: the error when the folder cannot be looked into must still name the file. When a file is our own portrait, the stored answer must be "does not lock" so a later lookup stays consistent. Case-insensitive matching in MayHold probably needs a look. Tests should check that the locked results match the uncached path, that a repeated name gets the same answer, and that our own marked portraits still do not lock.